When a dial is hung up and a new one starts, a late event from the earlier connection gets recorded as the state of the current dial. Today's dial events carry no connection, and the adapter charges every event to the last dial it started. Each dial event should name the connection it belongs to, so the dialling logic can ignore stale ones. The connection status query should also report the connection's state with its error kept apart. That way a hang-up reported with an error still reads as disconnected, and a failed query reads as no connection.

Today RasDialW is given a message-only window as its notifier (the kNotifierIsWindow marker). RAS posts WM_RASDIALEVENT, or the registered RASDIALEVENT message, with the new state in wParam and the error in lParam. The window procedure passes both to on_dial_event, which attributes them to dialling_, the handle of the last dial started. That message has no room for the connection handle, so the adapter can only guess which dial an event belongs to. Once a dial is hung up and another begins, a trailing event of the old one lands on the new one.

I'm switching the notifier to RasDialFunc2, which receives the HRASCONN with every event. It runs on a RAS thread, though, and I don't want the dial state touched from two threads. So the callback does nothing but post. It packs the handle, state and error into a message for the adapter's window and returns 1 so RAS keeps sending events. The window procedure unpacks the message and calls the notifier on the window thread, so everything after the post stays single-threaded and lock-free. The callback id passed to RasDialW is the window handle, which means the callback needs no other state. With the handle travelling with each event, dialling_ goes away, and so does the per-instance dial_message_. I'm replacing it with one message registered by name, falling back to an offset above WM_APP if registration fails. The constructor registers it once.

Packing puts the handle in wParam, which is pointer-sized like HRASCONN, so it always fits. State and error share lParam. On 64-bit each gets 32 bits. On 32-bit each is squeezed into 16 bits. A RASCONNSTATE value fits there, and so do the RAS error codes I expect, but anything wider would be cut. I keep pack_dial_event and unpack_dial_event pure and public so they can be tested directly.

For the status query, I'm adding a pure read_status that turns RasGetConnectStatusW's result and structure into a state and an error held separately. If the query itself fails, the state is kRasNoConnection and the error is the failure code. Otherwise the state is rasconnstate and the error is dwError. That way a disconnected connection that carries 691 still reports kRasDisconnected, and a hang-up's poll can end at once. status_reading exposes the pair, and status probably answers just its state. I still need to check how status combines these today and make it go through the reading.

On the consuming side, Dialling::on_dial_event already ignores events whose handle differs from conn_.VpnConnHandle. It also needs to ignore events unless the phase is Dialling or Connected, because a matching handle can still arrive after the dial has ended. The header comment needs rewriting to describe the callback and the thread hop instead of the window notifier.

The tests should pin down several things. First, a table for read_status: connected, still authenticating, hung up with 691, failed in authentication, and an invalid handle. Second, pack/unpack round-trips, including a handle above 32 bits and an error of 0xFFFF, which must survive on 32-bit builds. Third, a test that creates the dialer's window, calls dial_callback from a separate thread with interleaved handles, pumps messages, and checks that the notifier sees each event with its own connection, in order.